When a reader opens an item at its beginning, the pictures on the first screen are decoded only at first paint, after the whole layout has finished, and that layout waits on fonts. The pictures on the opening screen should be ready as soon as the text is, so they appear without a further delay.

Today LayoutItem returns only once the whole ItemLayout is built, and paintImages decodes a line's pictures on first paint. The text waits for fonts, but a picture's box and size are known as soon as it is placed. I want the layout to report each picture the moment its box is placed, together with the least distance from the item's top to the picture. That is enough to start decoding pictures that may fall on the first screen. So LayoutItem gains an optional callback, defaulting to empty, and LayoutBuilder stores it and calls it when it places an image. Existing callers keep working unchanged.

The renderer sets the callback only when the item is the one on show, opened at its Begin, and only when the client allows background layout. A client that waits for every item would otherwise hold those decodes through the whole layout. The filter is leastTop < contentHeight. Decoded surfaces go into a side store and are handed to the image cache only for the current screen's pictures. Since SVG text goes through Pango, decodePicture must wait for the font warm-up. Tests should check that the callback fires with correct leastTop values and that an empty callback is harmless.